When bootstrap is given a negative process-info refresh period, it starts the worker runtime first and only then fails at the sampler step. A second call with corrected settings then cannot bring the process up. Bad refresh settings should be refused before anything starts, with the same error as today, so that a retry with fixed settings works.

Today ProcessInfoProvider::init does the negative check inline. It runs after taking init_mutex_ and after the early return when receiver_ is already set, and it returns InvalidRequest "NEGATIVE_PROCESS_INFO_REFRESH_DURATION_MS" with a formatted message. Bootstrap only reaches that point after init_runtime has run. So the refusal arrives too late: the runtime is already up and the call has failed. I want bootstrap to ask the same question before it starts anything. That means lifting the check out into a free function declared in the header and placing it outside the anonymous namespace, so that bootstrap can reach it. It should start nothing and have no side effects. init then calls it in the same spot, so the error code and message stay exactly what they were. Keeping a single source for the rule stops bootstrap and init from drifting apart. Duplicating the comparison inside bootstrap would invite that.

Zero stays valid, and init still maps it to the default pause. Bootstrap also has to pre-check the metrics address and track a runtime left behind by a failed call, but that work sits elsewhere. A test should show three things. A negative value gives the same InvalidRequest from the check and from init. Zero and positive values pass the check. A bootstrap with a negative value, followed by one with a valid value, succeeds.